The DBGrid test files each keep their own private copy of the same small helper that turns a data column and a data row into the cell's rectangle in client pixels. In this file it is called Cell, elsewhere it is called DataCell, and the tree tests write out the same CellRect call inline. Every copy must stay in step with how the grid maps data columns to raw columns and skips title rows. I want one shared way to locate a data cell that all the grid tests use, so this logic is defined in a single place.

In this file the anonymous namespace holds a helper, Cell, that takes the grid, a data column and a data row. It returns grid.CellRect(grid.DataToRawColumn(dataCol), grid.TitleRowCount() + dataRow). The tests use it everywhere a pointer has to land on a data cell. That covers the rectangle-selection clicks, the indicator-column clicks at x = 5, the check-box toggle, the drag from the indicator, the row rectangle used to find where the drop line is drawn, and the Ctrl+Delete test that selects two rows. The body is the same, character for character, as the DataCell helpers in the painting and navigation test files. The tree test's NodeColumn spells out the same call inline.

The problem is duplication, not behaviour. Four places encode one rule: data columns go through DataToRawColumn, and data rows sit below TitleRowCount title rows. If the grid ever gains an indicator-like column or a second title row that the rule has to account for, each copy would need the same fix. A copy that drifted would fail in a confusing way, with clicks landing one cell off. The names also differ: Cell here and DataCell elsewhere, for the same thing.

The shared test header already holds small geometry helpers such as Centre, which turns a TRect into a QPoint. The natural home is an inline DataCell next to Centre, with the comment the painting file already uses ("The cell of a data column and a data row, in client pixels"). I keep the name DataCell rather than Cell because it says which coordinate system the arguments are in. Cell would also be too generic a name for a header that every test file includes. Making it inline in the header avoids needing a separate source file for the test helpers. Keeping it out of an anonymous namespace there avoids each file getting its own internal copy.

In this file the work is mechanical. I delete the local Cell and rename every call to DataCell. The arguments stay the same and in the same order: data column first, data row second. Each site therefore resolves to the same rectangle. The indicator calls still use data column 0 and replace only the x coordinate with 5. The const TRect row in the drag test stays a TRect. The only thing to watch for is a leftover local Cell or DataCell in any file that also includes the header. A local function with the same signature next to the header's inline one would be ambiguous at the call sites. So every file's private copy has to go at the same time, and NodeColumn in the tree tests should call DataCell too.

Nothing about the grid itself changes, so there is no new edge case to reason about. The risk is only in the test code: a missed call site fails to compile, which is loud and easy to catch. A mistyped argument order could compile and silently click the wrong cell. I will compare each renamed call's arguments against the original.

No new test is needed for this file. The existing assertions already pin down the behaviour once they are pointed at the shared helper: the grid rect {2, title + 1, 4, title + 3} after Shift+Down, the selected-row counts of 5 and then 3, the check-box toggling to cbUnchecked on click, and the empty move list when a press starts on a data cell. Those must still pass unchanged.